When a status notifier watcher is running at startup, Vesko still pays for the widgets library, which the old system tray fallback needs but which a watcher makes unnecessary. The app should avoid loading widgets in that case, keeping memory low. An end-to-end test should show this.

The end-to-end test already starts Vesko with a fake watcher and checks that the registered host reports the title "Vesko" and an empty XAyatanaLabel. Until now, though, the old-tray path lived inside TrayIcon, which pulled in QApplication, QMenu and QSystemTrayIcon. That meant widgets were always linked in, even when a watcher made them pointless. The other files split the old tray into its own part, which is opened only at start when no watcher answers the GIO probe. So this test should pin down the outcome that users actually notice: with a watcher present, the running process never maps the widgets library.

The simplest outside check is to read /proc/<pid>/maps for m_vesko's process and assert that "libQt6Widgets.so" does not appear. I also verify that the file opens, so a failed read cannot pass silently. This depends on Linux procfs and on that exact soname for Qt 6, which is probably acceptable given the project's scope. The check goes right after the host assertions, while the process is known to be up, and before sign-in.